The end-to-end test hook driven by TESSARINE_TEST_COMMANDS can only trigger the window's actions or close it. A driving script that types into a specific control has no way to put the keyboard focus there first. It also cannot make the command sequence wait until its key presses have been sent, because each command fires on a fixed delay. Tests need to focus a named control and pause until the script signals it has finished typing, so that input-driven scenarios run reliably.

Today runTestCommands takes the first entry from the list and trims it. It schedules a 300 ms single-shot timer on the window. When the timer fires, it closes the window on "close", triggers a child QAction with that object name if one exists and is enabled, and otherwise prints "test command … is not available" to stderr. It then recurses with the remaining commands. Nothing can hand focus to a widget, and nothing can hold the sequence until the external script is done. I want two prefixed forms. "focus:NAME" looks up a child QWidget by object name, activates the window, and calls setFocus with Qt::OtherFocusReason, because focus set on an inactive window may not receive real keystrokes. "await:FILE" checks QFileInfo::exists. While the file is absent it reschedules the same command ahead of the rest and returns early, so it polls every 300 ms. Once the file exists it falls through and continues with the next command.

A file as the signal keeps the protocol trivial for any shell script. There is no timeout, so a script that never creates the file leaves the window waiting indefinitely. I take the operand with section(':', 1), which keeps everything after the first colon, so paths containing colons survive. A missing focus target is silently skipped. I'm renaming the variable from name to command because it no longer always names an action, and I'm updating the comment describing the test commands. A test should pin down that typing lands in the focused control and that later commands run only after the file appears.